Only the GetFile tests can make a test certificate authority trusted by the system, because that helper lives privately in their test file. The TLS client tests also need to check that system-trusted roots are accepted without a CA file. The helper should be shared test support, working on both Linux and Windows.

Today TrustedRoot is a class local to the GetFile test file. On Linux it sets SSL_CERT_FILE. On Windows it decodes the PEM with CryptStringToBinaryA and adds the certificate to the user's "ROOT" store, keeping the PCCERT_CONTEXT so it can be deleted in the destructor. I want a TLS test, PlatformRootsAreTrusted, that trusts the test CA this way and expects the update to succeed without a cafile. So the class moves into the testsupport header. The platform code goes into the two per-platform testsupport sources instead of living behind #ifdef in a header.

Keeping wincrypt.h out of the header means added_ becomes a const void*, and the Windows destructor casts it back. While moving the Windows constructor, I flatten it into early returns. If the store fails to open, ok_ stays false and added_ stays null, so the destructor does nothing. Copying is deleted because the destructor owns the store entry or the environment variable. The GetFile test drops its wincrypt and vector includes and uses testsupport::TrustedRoot.